The articulated-body velocity pass and the RNEA passes now keep their frames in the kernel's flat placement form. Moving an articulated inertia into the parent frame still demands an SE3, so callers have to convert each placement on every joint. The inertia-transfer step should accept the kernel's placement form directly.

The header declares add_inertia_to_parent taking an SE3. Its implementation pulls the rotation and translation out of that SE3 and builds the row-major Block with rows_of from a SpatialRotation. The ABA velocity pass now fills data.rnea.placements with kernel::Placement<double> values through kernel::local_placement. Keeping the SE3 signature would mean converting each placement back, the way to_se3 does for update_local_placements, only to take it apart again inside the function. Changing the parameter to kernel::Placement<double> removes that round trip, and the header then needs model/kernel_math.hpp.

The kernel type stores columns, so c[j][i] is R(i, j). rows_of has to read transposed indices to keep the row-major Block, and p comes straight from the p array. A transposed index here would quietly give wrong articulated inertias.

The other callers of add_inertia_to_parent, probably in the ABA backward pass, still need a look to make sure they pass kernel placements. A test should check the function against iXp^T I iXp built from the same SE3 for a non-trivial rotation and translation.